The terminal backend maps the PC's 16 text colours onto whatever palette the terminal offers, but it always uses a fixed palette index, never true colour. It also assumes every foreground and background combination reads well. On terminals with 24-bit colour the PC colours come out approximate when they could be exact. Some pairings turn out barely readable on common palettes, especially with 8 colours, where a bright foreground may be shown by bold alone. I want exact VGA colours wherever the terminal announces direct colour, and every colour pair kept legible on whatever palette the terminal has.

Today `ChooseColourMode` picks one of four depths from `has_colors`, `COLORS` and `COLOR_PAIRS`. `LookFor` then turns an attribute byte into a curses pair every time it is called, switching on that depth. With 256 colours it takes fixed xterm cube and grey-ramp entries from `XtermIndex`. With 16 it reorders the index through `AnsiIndex`, because ANSI and the PC swap red and blue. With 8 it makes bright foregrounds bold and reuses pair 0 for white on black. With mono it falls back to bold and reverse. Nothing can express 24-bit colour, and `Pair` passes `short` colours to `init_pair`, so an RGB value would not fit anyway. Nothing checks whether the resulting pair is readable.

I want two things: a direct-colour depth that draws the real VGA RGB values, and a per-pair decision about the foreground to draw. Both depend only on the foreground, the background and the depth, so I'll compute them once. A new `PrepareColours` will pick the depth and fill a 128-entry table, indexed by foreground * 8 + background, with a `ColourChoice` from `ColoursFor`. That choice carries the curses colours plus bold, reverse and underline flags. I'm moving the palette knowledge (`XtermIndex`, the VGA and xterm RGB values, contrast ratios) into a separate colour module. That lets me test it without curses, and it keeps this file to curses plumbing. `LookFor` shrinks to a table lookup plus building the pair. Doing the readability adjustment inside `LookFor` on every cell would work, but it is pure, so a table is cheaper and easier to reason about.

Detecting direct colour needs care. I'll take `Direct` only when `COLORS > 256`, the terminfo `RGB` flag is set, and there are at least 129 pairs. Then colour numbers are packed RGB, which is why `Pair` takes `int` and calls `init_extended_pair`. The order of the conditions matters: Direct must be tested before Indexed256, since a direct terminal also satisfies `COLORS >= 256`. The depth is only useful if curses loaded a direct-colour description. Start therefore has to try the direct variant of TERM when COLORTERM announces 24-bit colour, and fall back to plain `newterm` otherwise. That change lives in the startup code, and its error message should reuse the saved `term` pointer.

The pair numbering keeps its shape. Every depth but 8-colour and mono uses 1 + fg * 8 + bg, keyed on the original PC colours. The pair stays unique even when the readability rule gives two attributes the same drawn colours, and it still fits the 129-entry `pairReady_`. The 8-colour scheme keys on the terminal colours the choice returns, and it still maps white on black to pair 0 and shifts the indices below it. Mono still returns pair 0 with attributes only. Bold and reverse now come from the choice rather than being decided inline, so `ColoursFor` has to reproduce the old 8-colour and mono behaviour for bright and non-black cells.

Blink stays in `LookFor`, since it is independent of colour. The header loses `ColourMode` and `ChooseColourMode` in favour of the colour module's `ColourDepth`, and it gains `colours_`. The setup code calls `PrepareColours` where it used to assign the mode, after `start_color`, because `COLORS` and `COLOR_PAIRS` are only valid then.

The end-to-end chart tests can no longer expect every cell to show exactly its intended fg/bg, because unreadable pairs now get black or white. They should instead check that each cell shows either its own colours or the readable substitute, with the 8-colour variant passed separately. The 16-colour test should still see the `\x1b[94m` escape for light blue. Unit tests on the colour module should pin down a few things. `VgaRgb` gives brown for colour 6 rather than dark yellow. `AnsiIndex` ordering holds. Every pair `ColoursFor` returns reaches the contrast threshold wherever black or white can reach it. Direct depth yields raw VGA RGB values.